When a report text box that cannot grow is too small for its text, the printout just stops after the lines that fit. Nothing tells a reader the text goes on. Cut text should end with "…", filled as far as the box allows, and the mark should keep clear of the next box. Keys such as process numbers should never be wrapped.

Today breakFor asks the measurer for one line more than the box holds. It drops the extra lines and records the whole text in `cut`. The last kept line ends wherever wrapping left it, so nothing signals the cut. The Measurer interface only breaks lines, so I need a new virtual that returns one line: the longest start of a text plus "…" within a width. The Qt FontMeasurer implements it. I build the candidate as text.left(n) with trailing blanks chopped and the ellipsis appended, and I binary-search n on horizontalAdvance. A longer start is never narrower, so halving is sound. Two space advances are kept spare so the mark does not touch the neighbour.

Edge cases: never split a surrogate pair at the cut. When nothing fits, the result is "…" alone, because fits stays 0. The layout side must feed the last line joined with the next one from the same paragraph. The fake measurer in tests needs a matching override. Tests should pin trailing-blank trimming and the lone-ellipsis case.